Three places that handle a failed package operation each turn its dependency-failure records into a list of dependents to remove: setup, the uninstaller, and conflict resolution. Each has its own copy of that logic. They should share one behaviour: the same logging, no empty names, and each name once. Otherwise a fix in one copy can be missed in another.

Today Setup_Impl::ResolveDependencies walks the result list and skips null items and any record whose code is not ZRK_ERR_DEPENDENCY. It splits each subject on ";" into names and logs the subject as something that must be removed first. Then it drops empty names, because an empty name would stand for every package, and removes duplicates. Uninstaller_Impl::ResolveDependencies and Resolve repeat the same loop almost word for word. I want one Installation member to hold it, with its contract documented in the header. It is a member rather than a free helper because the logging goes through Installation's LogPrintf; Resolve already calls it as inst.LogPrintf. Setup_Impl and Uninstaller_Impl would call it unqualified, so they probably derive from Installation, though that still needs a look.

The uninstaller takes a pointer, so it calls the helper only when results is non-null. The "nothing named" check then still aborts with INSTALL_ERR_ZRK. A test should feed records that are null, records with other codes, and subjects like "A;B" and "B;". It should expect A and B once each, one log line per dependency record, and no empty entry. A list that yields no names must still take the abort path.